The text markup handle registry is a process-wide singleton that is reached through a static Get and emptied through a static Reset. The markup parser and the text notification code depend directly on that singleton. The registry should instead be owned by the engine's text services, so there is one clear owner for it. A reset through those services must forget every handle, stop listening to registered objects, and start counting handles from 1 again, so tests start from a clean state.

Right now the markup parser resolves FONT and IMAGE handles, and QUAD attributes, through DXLTextHandles::Get() in both ReadAttributes and ReadTag. DXLText's Notify calls Get().Forget(sender) when a watched object goes away. Tests call the static DXLTextHandles::Reset() in their setup. Because the registry is a hidden static, its lifetime and ownership are implicit. I want the registry to sit as a member of the engine text services object and be reached through GetEngineTextServices().handles, with ResetEngineTextServices() for tests. I'm keeping the registry as a plain class and not wrapping it in another singleton accessor, because a member makes ownership explicit. For the same reason I'm deleting its copy operations, since copying it would duplicate listener registrations.

In this file the only change is swapping the include and the two lookups. The lookup logic stays as it is, including the quad range check against 0xFFFFFFFF. Every other caller in the tests, the support code and the notify path has to move over as well. A test should register a font and a quad, check that the font has one listener, reset the services, and then confirm that the count is 0, that neither handle resolves, that the font has no listeners, and that the next quad gets handle 1.